The logistic regression engine runs its own candidate search. It seeds a private generator from the clock, draws learning rates, regularisation values and threshold draws, fits each candidate, and then decides whether to replace the stored model and parameter file. Two runs with the same inputs can never be repeated exactly, and the same search and keep-or-replace logic is written again in the ridge, gradient and neural engines. The random source should come from the caller so runs can be reproduced in tests, and the search should follow the same shared rules as the other engines.

Today `Run` normalises the inputs and reads any remembered settings through `readparams`. It builds three lists of `kCandidates` values with `algoutils::RandFloats`: fixed ranges on a first run, or ±20% around the remembered values. It then picks indices with a `std::mt19937_64` seeded from `enginefiles::TimeSeed()`. On the first model it swaps in the remembered settings. Each candidate is fit once, and its test accuracy is swept over thresholds from 0.05 in steps of 0.1. Because the comparison is `>=`, ties go to the later threshold and the later candidate. At the end it compares the best accuracy with the remembered one, logs the First, Better or Not-updating message, and on First or Better writes the parameter file and seals the theta JSON.

The problem is the clock-seeded generator. Nothing outside can control it, so no test can pin a run down. The ridge, gradient and neural engines carry their own copies of the same draw, fit, keep-the-best and compare-and-store flow; the neural one even has its own clock-based Rng wrapper. I want one shared candidate search with a common verdict, and `Run` should take a `core::Rng&` from the caller. That means every caller of `logisticregression::Run` needs updating to pass one, and I still need to go through those call sites.

I could just thread an Rng into the existing loop, but that keeps the duplicated compare-and-store code. Instead I'll write a small search class local to the file that supplies only what is specific to the classifier. Its setting is a struct of lr, reg and draw. It provides the read hooks for params and model, a `Score` for a stored theta, list preparation and per-candidate drawing with the existing console texts, and a fit with the threshold sweep. It also provides the three verdict messages and separate model and parameter writes. Setting `kLaterWinsTies` to true preserves the old `>=` tie rule; ridge and gradient use false.

There are edge cases. A stored theta whose length isn't the test width plus one must count as no stored model, so `Score` returns nothing for it. `Score` also returns nothing if `ConfusionAt` fails or no threshold scored. If the search ends with no best model, `Run` still fails with "Error Run Logisticregression Cannot load model ". Failing to seal the model still returns "Error: encrypting - logistics", while a failed parameter write is only logged, as before. The new `Draw` no longer replaces the first candidate with the remembered settings. I need to check whether the shared search reconsiders the remembered result some other way, probably by re-scoring the stored model. The gradient kind does its own first-candidate substitution, so this behaviour differs between kinds.

Two other behaviours may shift with the shared search, and I need to confirm both. The "older" score in the messages now comes from the stored trial, probably the re-scored stored theta, rather than the number in the params file. And the old code wrote parameters before the model, but the order of the separate model and parameter writes is now up to the shared search. The lists now come from `enginefiles::DrawAround` with bounds, so whether the new ranges match the old unclamped ±20% draws also needs a look.

A test should build small train and test sets and run twice with the same seeded Rng. It should check that the settings printed and the theta returned are identical. It should also check that a first run writes both files, and that a later run with lower accuracy leaves them untouched. Finally, a stored theta of the wrong length should be treated as if nothing were stored.